Turning a patch's chained random states into pixel sources and jitter goes through a single plain loop, even on processors with AVX2 or AVX-512. Add wide versions that produce exactly the same results as the plain loop, so patch placement runs faster where the hardware allows it.

Today SourcesFromStates takes the states that ChainPatchStates produces and fills PatchSources one value at a time. When a BrushTipMask is given, it fills only the spans of the mask's rows and leaves the rest as it was. The work is the same for every state, so it should vectorise well. I am adding a function beside it, SourcesFromStatesWide, that takes a lane count: 0 for the plain loop, 8 for AVX2, 16 for AVX-512. I am not switching over silently inside SourcesFromStates because callers and tests need to pick a path explicitly. CanWorkSourcesWide reports whether the current processor supports a given width. The `only` parameter stays in the signature so the masked partial fill still works in every path. In the implementation, the tail of a row shorter than the lane count still needs careful handling.

The test should build states from the same seed with ChainPatchStates and start each run from the same earlier sources. It loops over 0, 8 and 16, skips any width the processor does not support, and asserts that pixel and jitter match the plain result exactly for each trial. That pins bit-exact agreement across all the paths.